Several places read files that somebody else could replace: rules files, config files, key files. Today a symbolic link put there is followed, and a FIFO or device put there can hang the reader. Readers should refuse these and report a clear error instead.

The header in the core file-I/O module declares only `writeAll` and `writeFileAtomically`. Each caller does its own reading: the config loader and the rules loader use `std::ifstream`, which follows a link and blocks on a FIFO that nobody writes to. So I want one shared read declared beside the atomic write. It should open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not a regular file. Errors go out as `std::system_error`. A link gives ELOOP, a missing file ENOENT, and a FIFO or directory EINVAL. I add `<string>` because the function returns a `std::string`.

Both `readWhole` helpers become thin wrappers. The config one maps any error to `nullopt`; the rules one lets the error out. The key tool's `readSmallFile` needs the same non-blocking open and regular-file check. The test should read a file larger than one read buffer, then try a link, an unwritten FIFO, a directory and a missing name, and check the errno for each.